The word-list reader works, but parts of it are hard to read and check. The test for "is this byte a line end" is written out in full in several places, and the rule that the LF of a CR LF ends no line of its own is packed into one dense condition. That condition peeks at the previous unit or at state saved after the loop, depending on position. I want this tidied so the CR LF handling reads plainly and the line-end test is written once. Every list must read exactly as it does now, including when a CR LF is split across reads.

The reader finds line ends in two places. The byte-level code in the decoding loop and in readWords searches for the last or nearest '\n' or '\r' using an inline lambda, and the same predicate appears in both. The UTF-16 side walks partText_ and, at each line end, decides whether it closes a line. The current rule counts the end unless it is an LF at the very start of a line that follows a CR. It finds that CR by looking at at[-1] inside the buffer, or, when at is the buffer's first unit, at afterCr_. afterCr_ is only refreshed after the loop, from line[-1], before the consumed text is removed.

None of this is wrong. The trouble is that the condition mixes three ideas in one expression: the end is a CR, the LF is not at a line start, and the unit before it is a CR, either here or carried over. Checking it takes some thought. The per-pass afterCr_ update sits apart from the place that uses it. When at equals line and is not the first unit, at[-1] is always the previous line end, because line was last set to one past it. So "the previous unit is a CR" really means "the last line end was a CR". That is a running state, and I can keep it that way.

I plan to track it at every line end. First I compute whether this end is the LF of a CR LF: an LF, at a line start, with afterCr_ set. Then I set afterCr_ to whether this end is a CR. Then I count and take the line unless it was that LF. This drops the at[-1] look-back and the after-loop fix-up, and afterCr_'s comment becomes "the last line end was a CR". Across reads it behaves the same. The state at the end of a pass is still the last end handled. If a partial line is carried over, the next end cannot be at the line start, so the carried afterCr_ does not apply, just as before. I considered keeping the look-back and only naming its parts, but the two sources of truth would still be there.

For the bytes, I add a small constexpr predicate for CR or LF next to isBlank and isControl. Both find_if searches use it, which shortens lastEnd to one line. A stray blank line before the namespace close goes too.

Tests should pin down the cases where the old and new forms could differ. These are CR LF inside one read, CR LF split so that the LF begins the next pass, CR CR LF (one line, then one empty line), LF CR, and a lone CR at end of input. Line counts in error messages such as tooLong should be unchanged. The existing code-page rows probably cover CR LF in general, since every word is joined with "\r\n".